In the report list view, setters announce a change even when the value they are given is the one already held. The column setters (name, format, check mode), the setup setters such as text colour, the header heights, the fixed first column and the column header colour all repaint and fire OnChange or OnChangeSetup unconditionally. The cell setters behave the same way. An OnChange handler that writes back a value the view already holds therefore hears itself again, and keeps doing so without end. A setter given its current value should tell nobody and leave the view untouched.

Today every plain setup setter made by QYR_RL_SETUP_SETTER stores the field, calls PaintNow and then ChangedSetup, with no test of the old value. SetColorColumnHd, SetFixedFirstColumn and the two header height setters do the same, and they fire Changed. The column setters SetColName, SetColumnFormat, SetCheckedCol and SetColCheckMode pass the value to FRLData and then always paint and call Changed. So a handler hooked to OnChange or OnChangeSetup that reassigns something, even to the same value, sets off a new notice. That notice runs the handler again, and the recursion only ends when the stack does.

The fix is to compare before storing and return early when nothing differs. For the plain fields that is a one-line equality test in the macro and in each hand-written setter. The header heights need care. The value is clamped to 8..127 before it is stored, so I clamp first and compare the clamped value with FComHdHgt or FColHdHgt. Otherwise an out-of-range value that clamps to the current height would still count as a change. SetFixedFirstColumn should return before it builds its TAlive guard or touches SetFixedCols, because nothing there needs doing when the flag stays the same.

For the column settings, the real state lives in TRLData, and its setters may normalise what they are given. I could compare the incoming argument with the view's getter, but the stored form might differ from the argument (a name cut to length, for instance). I would rather read the getter before the call and again after it, and notify only when the two readings differ. That answers exactly "did the column change", whatever TRLData does to the value. The paint-then-Changed tail is now shared, so it goes into a small ColumnChanged helper declared in the header. SetCheckedCol becomes a thin call to SetColCheckMode with cmBox or cmNone, so the check has one home. This assumes TRLData's SetCheckedCol means the same mapping, which is probably the case but deserves a glance.

The cell side is in TRLData. StoreRaw already skips equal strings, but SetElem wrote through Strings->SetString directly. It should go through StoreRaw, which now reports whether it stored anything. SetElemChecked should use that report to decide whether anything was heard. In radio mode it must not blank the target row's own mark first and then set it again, or an unchanged check would still look like two changes.

While touching FilterAndSort I also notice its hand-rolled mute, TAlive and unmute struct, a pattern that TRLData::Batch repeats with a try/catch. A small RAII guard, TLiveMute, in the life-guards header captures it. It mutes in the constructor and unmutes in the destructor only if the store still exists, and it drops the try/catch in Batch. Its behaviour matches the old code, including the case where a sort hook frees the store.

A test should install one handler as both OnChange and OnChangeSetup. The handler rewrites a held value, a cell, a check mark, a column name, a format, a check mode, the common header height or the text colour, and it tracks recursion depth with a cap so a failure cannot hang the run. One real cell edit then triggers it, and the deepest level reached must be exactly 1.